The fuzz target for the install values' file only reaches the INI reading and writing through a file on disk and the registry calls. It feeds the file the input cut at NUL bytes, so the reader never sees a NUL, and its comment still speaks of a settings-layer cache of parsed files. The registry code now reads and writes INI text with the project's own code. We want that code fuzzed directly on the raw input. Every value must read without harm, writing what was read must read back the same, and one set value must survive a write and a read.

Today the target cuts the input at NUL bytes into four pieces. It writes the first piece to one scratch registry.ini, points the registry at it with overrideRegistryFile, and builds the key, the module suffix and the value's text from the next three. It then reads the existing value, writes it, writes the install value, and checks each successful write with readsBack. The comment on the single scratch file explains it by the settings layer's cache of parsed files. The registry no longer uses QSettings and parses and writes through plat::IniValues from platform/inifile.h, so that reason is stale. Because of the cut, the INI text only ever reaches the parser NUL-free, and always by way of file writes and locking.

I'll add a small readAndWrite helper. It takes the whole input as one QByteArray, NULs included, and calls IniValues::parse on it. It reads every key's value, just to show reading does no harm. It then checks that parsing the output of toBytes gives an equal IniValues. Next it sets one value and checks again. For that value I use the install key, in the form "HKEY_CURRENT_USER/" + key + "/ProPath" + nn, with the same text the registry path writes. It probably matches the group form groupFor builds, root name then a slash then the path, but how groupFor turns the key path into a group still needs a look. If setValue refuses the key, for instance because of characters it cannot store, the helper returns, since a refusal is allowed. If setValue accepts it, the reparsed text must equal the values and must give value(key) == QVariant(value). These checks need IniValues to compare for equality, which I should confirm.

The key, the module suffix and the text have to exist before the helper runs, so computing them now comes ahead of the scratch-file setup. The file part keeps its single file, written with fuzz::put and passed to overrideRegistryFile, and keeps its reads and write-backs. Only its comment shrinks to "One file, replaced each time." The header comment at the top of the target also changes to describe both stages.

The edge cases I want the fuzzer to hunt are these: NULs and odd bytes in keys and values, sections and keys the writer must escape, values the writer turns into something else, and a set that drops an existing entry. The value always carries 72 trailing asterisks, so it is never empty and is at least 72 characters long.